Influx export gives points the wrong timestamps in three cases. Today, points of one source that share a millisecond are told apart only while they follow each other. If the clock steps back, or two exports of a pass are joined, a millisecond seen earlier starts again at its first nanosecond, and InfluxDB silently replaces the earlier point. The same frame read twice, or a queue sent again, gets a fresh nanosecond and is stored twice. A batch that has to be resent should get the same timestamps again. Memory must stay bounded over years of passes, and a run must stay reproducible.

At the moment, InfluxTimestamps::next keeps a single Last per source: the last millisecond and a repeat count. When the next point's millisecond equals the stored one, the count goes up. Otherwise it drops to zero. The timestamp is ms * 1'000'000 plus the count. This works only for consecutive points. Once a source moves on to another millisecond and later comes back to an earlier one, the count restarts at zero. That hands out a timestamp InfluxDB already holds for another point of that series, so the older point is overwritten. There is also no notion of a point's identity. A duplicate line gets the next nanosecond, so the same point is stored twice under two timestamps.

To fix this, the timestamp has to depend on what the point is, not only on where it falls in the run. In AppendInfluxLine I remember out.size() before writing, then hash everything up to the timestamp: measurement, tags and fields. That hash is the fingerprint. So AppendInfluxLine takes the millisecond and the stamps instead of a precomputed nanosecond count, and hands the fingerprint to next. The signature changes, and the single caller in AppendRecordLine passes *instant and the stamps.

For state, each source gets a small integer id through m_sources. The key is the pair (source id, ms), hashed by KeyHash. The first fingerprint seen at a key goes in m_first, and that point gets the millisecond itself. Later distinct fingerprints are appended to a vector in m_more and get base + 1 + their index. A fingerprint already present returns the timestamp it was given before. I keep the first fingerprint separate because most milliseconds have exactly one point, so the vector map stays small.

I considered keeping whole lines instead of hashes, or an ordered map, but both cost much more memory. Instead, m_order keeps keys in first-use order. Once it holds more than kRemembered (1 << 18) keys, the oldest key is dropped from m_first and m_more. A millisecond forgotten that way would start again at zero if it came back, and I accept that at that age. Two different points whose hashes collide would be taken as one point; with std::hash that should be rare, but it is a real limit. Source ids are never forgotten, which is fine because there are few sources.

Resending a batch needs mark, keep and rollback. After mark(), every new key and every appended fingerprint is recorded in m_since. rollback() undoes these newest first, so a millisecond's later points are removed before its first. If an erase finds nothing, the key was forgotten in the meantime and I skip it. m_order loses its back entry only when that entry is the key being undone. Both keep and rollback clear m_since and unset m_marked. Whoever sends batches must call these around each attempt, and I still need to check that sending code. The header comment must also describe the new contract.

The test should give each record a distinct temperature so points differ, and list the expected stamp per record. It should cover:
- a second source counting on its own;
- a clock stepping back to an earlier millisecond and continuing from the next unused nanosecond;
- an exact repeat of an earlier point getting that point's timestamp, for both sources;
- two runs giving identical output.

A separate test should check that a rollback after mark makes the same points receive the same timestamps again.